The contact solver hands every resting contact in the scene to a single LCP. That works for a few bodies. A scene with many separate stacks or piles slows down badly, though, because the solver works on one big problem whose cost grows far faster than the number of bodies. A large problem can also run into the fixed cap on pivot passes and fail. A matrix that is not square, or is too small for the vector, makes the solve throw instead of failing cleanly. I want independent groups of contacts solved on their own, an iteration budget that fits the problem size, and a logged failure for a wrong-sized matrix.

Today the dense-matrix overload of `SolveLCP` copies all of `M` into a `TSqrMatrix` through `TDenseMatrix::CopyTo`, which throws if the matrix is not square. It then copies `q` into a `TFloatList` and runs one Lemke solve over everything. Afterwards it turns the lists back into vectors with `ToVector`. The pivoting loop in `TPivoting::Run` stops after `kLCPMaxPasses` whatever `n` is, and the alert in `LemkeSolve` reports that same constant. Two bodies that share no contact still end up in the same dense problem. Each pivot pays for both of them, and the pass budget is spread across a problem that may need far more pivots than a small one.

Contact problems are mostly block diagonal: unknowns of different piles have zero entries between them. So I split the unknowns into groups with a small union-find. I join i and j whenever `M(i, j)` or `M(j, i)` is nonzero, and I test both directions because `M` need not be symmetric. I number the groups in order of first appearance, which keeps the order of the parts stable. Each part then gets its own `TSqrMatrix`, built straight from `M(rows[r], rows[c])` with `C = 1`. Its `q` is gathered from the whole vector, and after the solve `q`, `W` and `Z` are scattered back. Scanning all pairs costs quadratic time, but that is cheap next to a cubic solve. I could sort or permute `M` into blocks and solve once. That would not lower the cost of the pivots, which is the whole point, so separate solves it is.

Building each part directly makes `CopyTo` unnecessary, so I remove it from `TDenseMatrix` along with its declaration, and `ToVector` goes as well. Instead of throwing on a non-square matrix, I check that `M` has at least `size` rows and columns. If it doesn't, I log an error line and return false. A larger matrix is now allowed, and only its leading `size` block is read. `W` and `Z` are reset to `size` zeros up front. If any part fails, I zero both again and return false, so callers never see a half-filled solution. `q` may still hold the values earlier parts wrote back, and I should check whether any caller relies on `q` after a failure.

For the pass limit, a fixed cap is too tight for large problems and too loose for tiny ones. I replace it with a function of `n`: the larger of `kLCPMinPasses` and `kLCPPassesPerUnknown * n`, computed in 64 bits so the product cannot overflow. `Run` loops on a 64-bit counter to match, and the alert in `LemkeSolve` prints the same limit. The two constants and the declaration of `LCPPassLimit` still need to go into the header. I need to look at where `kLCPMaxPasses` was defined and whether anything else uses it.

For edge cases: with zero unknowns there are zero groups. I keep one part so the loop still runs once, and that part is emptied so the behaviour matches a single solve of size zero. When there is exactly one group, I fill that part explicitly with 0..size-1, so a fully coupled problem goes through in its original order. Coupling is tested with an exact `!= 0`. Tiny nonzero entries therefore still join groups, which is the conservative choice.

Tests should check several things. A block-diagonal `M` with two or three blocks should give the same `W` and `Z` as solving the same problem whole. An entry that is nonzero on one side only should still couple its two unknowns. A failure in one block should return false with `W` and `Z` all zero. A matrix smaller than `q` should return false and log instead of throwing. The pass limit should be at least the minimum for small `n` and grow linearly beyond it.